In a long report, turning pages in the paper view slows down badly near the end. To show page N, the view replays every earlier page through the printer engine just to recover the settings they leave behind, such as pitch, character set and form length. Turning to any page should be quick wherever it is in the report. It should still show exactly the form the printer would print.

Today PaperView::sync builds a fresh escp::Interpreter every time the shown page or the width changes. It feeds pages 0 to m_shownPage−1, each followed by "\f", and discards their forms. Then it feeds the shown page and keeps the first form it gets. The earlier pages are read only for the state they leave, yet each one is fully laid out. The cost grows with the page index on every single turn. I want to keep the engine's state along the way, so a turn resumes from the nearest kept state. I also want the earlier pages only skimmed for settings and position, not laid out into runs.

That work belongs with the report, not the view. The report owns the pages and is the one that knows when they are reloaded. So the view should just ask the report for paperForm(m_shownPage) and no longer include the interpreter. The kept states must be cleared whenever the pages change. Tests should check that any page, visited in any order, gives the same runs, width and height as a read from the start. They should check that settings from page 100 on still apply later, such as the UK set printing the pound sign, and that clearing the states reads the new pages. Skimming must leave the same settings, forms and print position as feeding, and that needs its own test.